Writing HTML pages gets slow on large projects. Every link, anchor, image, button and multimedia reference rewrites the page text in place, and the same files and the image converter are checked on disk again and again. Anchors whose names contain "]" also need to resolve correctly. The output should stay the same: duplicate contexts and anchors still go to the first topic in list order, and images the converter has just produced must count as present.

Right now each handler (topicLink, generalLink, anchor, image, button, multimedia) gets the whole page as a QByteArray&, edits it in place and returns where scanning should resume. On a long page with many references, every replacement probably shifts the rest of the buffer, so the cost grows with page size times reference count. Resuming at a returned offset also means a wrong offset can let replaced text be scanned again. Lookups come from buildIndex, guarded by m_indexed, which fills m_contexts and m_anchors together. existsInExport is const, so it can't remember anything and probably goes to disk on every call.

I'll put a small PageEditor between the handlers and the page, plus a translateAll helper that walks the occurrences of one pattern in the input and builds the result as it goes, so replacements are appended instead of spliced in. The contexts map and the anchors map become separate std::optional values, built on first need from the topics as they are at that moment. That way a page that only needs one doesn't pay for the other, and an empty map is not mistaken for one that was never built. Anchor names holding "]" probably clash with a bracket-delimited reference syntax, so they get their own map, m_bracketAnchors. existsInExport stops being const and caches results in m_exists. converterExists caches its answer once.

One edge: when the converter writes a PNG, m_exists has to be updated, or a cached "missing" result would be stale. Tests should cover: duplicates resolving to the first topic, an anchor containing "]", an image found right after conversion, the converter being checked only once, and inserted text never being translated a second time.